The tests cannot yet reproduce the aftermath of a rename or undo batch whose process died partway through. That leftover is a journal file in the undo folder, holding the batch description, its jobs and whatever progress lines were written. Without a simple way to plant such a journal, the recovery path on the next start stays untested, and so does what happens while the user is being asked about it.

The test helpers can already write undo logs and load them back, using the default undo directory and the byte-writing helpers. Nothing in them produces the journal a crashed batch leaves behind. I want two helpers. The first builds the journal text. It starts with a UTF-16 BOM and dezorur::kJournalHeader. Then comes a batch line: either "batch\trename", or "batch\tundo\t" followed by the log path when an undone log is given. After that it writes "process\t4242", the job count, one tab-separated line per job (folder, before, after), and then the caller's raw progress lines, all ending in CRLF. The second helper writes that text as raw wchar_t bytes to journal_4242_<number>.txt in DefaultUndoDirectory(), creating the folder first, and returns the path. I keep the two apart so a test can tamper with the text, for example truncate it or drop the job count, before writing. Progress stays as free strings because the interesting cases are exactly the partial ones. The format details need to be checked against DezorurInternal.h.

Process id 4242 is chosen as one that is probably not alive. That lets the code treat the journal as left by a dead process, though that detection still needs a look. Separately, MessageBoxAnswerer gets a callback that runs while a box is open, before it is answered. That way a test can change files mid-question, which matters for whatever recovery prompt appears.